The GUI tests still read the temperature-compensation curves from the loose per-application state (`app().tl`). That state is being folded into a single job that holds the source, coefficients and computed tables. The residual-drift set-point test needs to follow, so that it checks the set-point field against the curve the job actually holds.

This test sets a point outside the measured range. It checks that the warning text appears and that the set-point field still shows the truncated curve value at `min(t, 99)`. Today that value is read from `app().tl[0][clamped]`. The compensation tables now live under `app().job.compensation`, as the persistence tests already assume when they read `job.compensation.tl` and `job.compensation.cf`. So the old member either no longer exists or would no longer be the source of truth.

I'll point the expectation at `app().job.compensation.tl[0][clamped]` and keep the clamp and the `std::trunc` cast as they are. The assertion stays the same; only its source moves. The new view code writes `setPointValue(k)` from `job.compensation.setPoint.values[k]`, so comparing against the job's curve pins down that the field and the curve come from the same job state. I'll split the expectation across two lines to keep it readable.